Compacting a resource file's chunk chain always throws away every chunk of one chosen type, so there is no honest way to compact while keeping all live chunks. Tools that edit resource files, such as deleting a resource, need a plain compaction that preserves everything still in use.

Right now ChunkChain::Compact takes a ResType skipType. In its move loop it treats a chunk as dead if it is flagged free or its type equals skipType, and it adds that chunk's size to the shift. A caller that wants nothing dropped still has to pass some ResType. Any value it picks, zero included, could match a real chunk type and silently delete data. A reserved sentinel value would carry the same collision risk. A second overload would repeat the whole buffer-and-move body.

So I'm making the parameter std::optional<ResType>. When it is empty, only free chunks are skipped. In the loop I check that skipType is engaged before comparing. Existing callers that pass a ResType still convert implicitly, but I should look over each call site to confirm it means to skip. I need to update the header, which includes <optional>, and the definition together. A test should compact with nullopt and confirm that live chunks of every type survive and that moved reports the correct offsets. A second test should pass a type and confirm that those chunks are still dropped.